Switching the active top structure of an open layout, for example through the remote-control command that names a structure, drops the top-structure rule the layout was loaded with. Only the one named structure is reported and shown, so with "all roots" the other roots vanish from the top-structure list after the switch. The switch should name the structure first and then apply the load's rule again. The structure asked for must stay the active, displayed one, even where the rule would pick another. No structure should be listed twice.

Today `SetActiveTopStructure` computes depths and bounding boxes for the chosen structure. It then sets the show flag on the structure and its children and calls `ReportTopStructures` with just that one structure. `ClassifyStructures` is used only at load time. It reads the rule from the frame's choice, or uses rule 3 with `m_chosenNames` from the Load Selection dialog, and appends structures to `out`. It then sets show flags on everything in `out`. Because a switch never consults the rule, the top-structure list shrinks to a single entry. That is the bug.

I want the switch to build its list in two steps. First it finds the requested structure by name, which is rule 3 with a one-element name list. Then it lets the load's rule append to that same list. So I split the body of `ClassifyStructures` into a rule-and-names entry point, `ClassifyByRule`. `ClassifyStructures` keeps resolving the rule and passes the chosen names, or an empty static list when there are none. At switch time the dialog's names are probably gone, so rule 3 then adds nothing. The alternative, calling `ClassifyStructures` and pushing the structure afterwards, gets both order and activity wrong. The asked-for structure should head the list. Rules 0 and 3 also overwrite `m_activeIndex` unconditionally, so rule 0 could leave a different root active than the one the view is titled with.

Running the rule on a non-empty list brings several problems. The rule may append a structure that is already listed, so I track what is in `out` and append only new entries. `m_activeIndex` must survive. If `out` is non-empty on entry, I remember the active index and restore it at the end. For rules 1 and 2, the old `out.empty()` test that picked the first root as active has to become a local flag. It has to depend on whether this call already found a root, not on whether the list was empty. Show flags are only needed for the entries this call appends. The pre-listed structure has been handled already, so I move that loop into a small static helper, `ShowWithEverythingBelow`, and apply it from the first new index on.

In `SetActiveTopStructure` I handle a structure with no name. The name lookup can't find it, so it goes into the list directly and its subtree is shown. I set `m_activeIndex = index` before the second classification, so the keep-active logic restores the requested one. All of this sits inside the existing try block, so a loader error still logs and returns. The header gets the private declarations and a comment on what `ClassifyStructures` appends.

A remote-control test should load a layout with one rule, optionally switch once, then change the frame's choice and switch again. It should check that the reply names the requested structure and that the set of top structures matches each rule. "All roots" should give every root. "Named" should add nothing. "First root" and "root above the deepest" should keep the requested structure shown even where the rule itself prefers another. The test's teardown also has to reset the frame's top-structure choice.